The baseline window no longer matches the viewer, which is now an unowned tool window with the program's task-bar entry held by a separate window. The baseline should be built and shown the same way, and it should move the way any program must: no strip naming the old place may show at the new one. Otherwise its timed figures are not a fair yardstick for the viewer's.

Today `BaselineWindow` creates its popup owned by `owner_`, and `Stage` shows and hides that owner with each window. `Stage::ShowOnly` also raises the owner and a never-shown `otherProgram_` window. That works around Wine keeping an owned window topmost after `HWND_NOTOPMOST` on an empty desk. The viewer is probably unowned now, since `ViewerRig` drops `Owner()`. So I create the baseline unowned with `WS_EX_TOOLWINDOW` and keep `owner_` only as the program's task-bar entry. I rename the accessor `ProgramEntry()` so no caller reads it as an owner. With no owner left, the ownership workaround in `Stage` has no cause, so `ShowOnly` just hides the others and shows the chosen window. `otherProgram_` goes too.

Both `Apply`'s Move case and `DragStep` move with a bare `SetWindowPos`. I route both through one helper. When the window is visible, it fills the first row of the last painted magenta region with magenta, up to 152 pixels. It then flushes GDI, and a screen pixel read makes sure the fill is on screen before the move. After the move it does another read before the next paint. `Paint` must record `picture.magenta` for this to work. A hidden window skips both waits. Tests should pin the unowned tool-window style, that only one window shows per stage, and that a move leaves no strip at the new place.